The fleet summary's "Interrupted runs" section lists every interrupted run separately, so a router that keeps getting interrupted floods the text, JSON and HTML reports. I want one entry per router that gives how many of its runs were interrupted and shows the latest one. The section should stay short and still show the pattern.

Today FleetSummary keeps a flat interrupted_ vector of (router, RunBrief). Add appends to it for every run whose ending is kInterrupted, and Interrupted() hands that vector back by reference. Each report prints one row per entry, so repeats from the same router pile up. The routers_ map already holds a RouterRow for every router. I can keep an interrupted count and a latest_interrupted brief on that row and drop the vector. Add overwrites the brief each time because runs arrive in log order. A separate map would just repeat the per-router bookkeeping that RouterRow already does. Interrupted() then builds a vector of (router, RouterRow const*) for the routers whose count is above zero, the same shape FailingTwice returns. Its order follows the map's key order, so output is sorted by router rather than by when the runs were seen.

It now returns by value, so the writers must not hold references into the result across calls. Each of the three writers has to change. The text heading gains "(per router: how many, the latest)". JSON switches from "run" to "runs" plus "latest". HTML gets a count column. The tests should pin the new text line and the new JSON shape. A case where one router has several interrupted runs would check both the count and that the latest brief wins.